Two small mismatches in the ticket preview. When ticket.use starts with an empty line, the reader looks past it and takes a letter from a later line as the layout in use. The file's first line should decide: if it is empty, there is no letter and the default layout record is used, the same as for a blank or empty file. Also, the swing-tag and mini-adhesive previews should take the positions of their hole, perforation and field lines from the new-ticket outline as it is placed, so they agree with the outline control's own reported position and size.

LoadUseTicket opens ticket.use and, if there is anything in it, returns reader.readItem() over the whole file. An item reader like this probably skips line breaks when looking for the next item. So with "\r\nG\r\n" it would return G instead of nothing. The rule I want is "first item of the first line only". I read the first line with readLine, then run a second TextFileReader over just that line. To do that I hand the line back as bytes through Ansi::encode and setData, so quoting and comma splitting behave exactly as before. If that one-line reader is already at its end, I return an empty QString. Otherwise I return its first item. Cases that already work, like "C,H", a quoted "E", a file of spaces, an empty or missing file, and K after J, must still give the same records. I'll add an "empty first line" row to TicketUseChoosesTheLayoutRecord that expects record 1.

For the previews, SwingTag and MiniAdhesive currently compute everything from the constant Outline structs. The old comment explains why: reading the shape back would give pixel-rounded twips. Controls now keep the twips they were placed with and report them back while the widget sits where those twips put it. With that in place, reading back from TicketTemplate after placing it is exact. It also ties the dependent parts to the new-ticket outline as it is actually placed, which is what the comment should now say.

I add a small helper, placedOutline, that builds an Outline from Left, Top, Width and Height. SwingTag and MiniAdhesive place both outlines from the constants, then take t from TicketTemplate. I copy it by value rather than keep a reference, because it no longer aliases a constant. Shape9 is placed from the same constant, so nothing about it changes.

One thing to watch: if something later moves or resizes the outline in pixels, readback falls back to pixel-derived twips. That is acceptable, because then the pixels really are where the outline sits. The preview tests should check that the outline's Left, Top, Width and Height equal the layout's twips. They should also check that the hole reads back at 7350 and 1985, and that each field line reports its Top, its Height of 195, and, when shown, the outline's Left and Width in twips.